Some hosts deliver parameter changes together with the audio: as events inside a process call, or as control ports read at the start of a run. Today the plug-in base only offers a normalized setter. That setter takes the instance mutex and runs the change hook, which may build buffers. So such hosts have nothing they can call from the audio thread that neither waits nor allocates. Changes that arrive this way should apply to the sound without any lock or allocation. A change that needs buffers built should sound once those buffers are ready, exactly like the same change made from another thread at that moment.

HostSetParameter converts a normalized value to plain, clamps it, and takes the mutex. When the value actually changed, it runs OnParamChange. In Ovra that hook refreshes the editor and builds whatever the chain will need, for instance for an oversampling factor or an echo line's delay. None of that may happen on the audio thread. The hosts in question also hand over plain values, not normalized ones. I want a plain-value setter for the main thread, HostSetPlainValue, with HostSetParameter routed through it. It should Snap rather than Clamp, so int and bool values round to their steps. Then I want an audio-thread entry, HostSetPlainValueFromAudio, alongside it.

The audio entry snaps the value and stores it through the parameter's Exchange. If Exchange reports no change, the entry returns false and runs no hook, so hosts that re-send every block cost nothing. If the value did change, the entry gives the plug-in a lock-free hook, OnParamChangeFromAudio, where it takes what it can apply at the next block. It then marks a per-parameter bit in an atomic bitset plus a pending flag. A later call to HostRunDeferredChanges, made off the audio thread, clears the flag, takes the lock, exchanges each word to zero and calls OnDeferredParamChange with the value now in the store. Using a bitset rather than a queue means the storage is fixed and allocated in the constructor. Several changes to the same parameter coalesce into one bit. A change that lands after its bit was cleared sets the bit again and is picked up by the next call. The default deferred hook runs the existing change hook, so plug-ins that don't opt in keep their current behaviour, just delayed.

In Ovra, the audio hook posts the change only when the chain doesn't NeedsPreparing it. The deferred hook refreshes the editor and, for parameters that need preparing, builds and posts through the shared PrepareAndPost.

A test should run three instances. After the audio-thread changes there should be zero allocations, and the store should hold the new values at once. Until the deferred run, output should match an instance that only changed the gain. After it, output should match the main-thread instance, again with no allocations while processing.